Several install/source files are misformatted. An anonymous namespace and everything inside it are indented one level too deep. Some functions have their return type on a line of its own with an odd indent. Headers such as "core/session.h" are out of alphabetical order. The file that places the cash tab has the namespace problem. Bring these files back in line with the project's usual layout so diffs and reviews stay readable. Behaviour must not change.

In this file the anonymous namespace opens with four spaces of indent, and placeCashTab sits one level deeper than the closing "}  // namespace" that ends it. Its parameter is written "Host & host" with spaces around the ampersand. The function's logic is correct. It finds the page's layout and the status bar named "cashStatusBar", builds a TCashTab, deletes leading spacer items, and inserts the tab at index 0 with stretch 1. It then adds the command bar and attaches the status bar. None of that changes. The fix is only whitespace: namespace at column zero, the body at a single indent, and "Host& host" bound to the type, as the rest of the code base does. This probably reads like a stray formatter pass that got out of sync.

I'll handle the other install files the same way. The charge-dialog file has the same indented namespace. The backup-label constant sits in another indented namespace. installRegister, installHelp, installSheets and installReference each have a split, indented signature to join. I'll move "core/session.h" into sorted position in their include blocks. No test needs new behaviour. A build and a clang-format check should show no diff, and the existing tests should still pass.